The space-frame drawing never shows the deformed shape once an analysis completes. The plane and mechanism drawings already show theirs. A Y-roller drawn at its displaced position also belongs to no symbol in a saved picture, so readers cannot separate it from the support as entered. Both should work as they do in the plane drawing.

Today the space drawing's main sequence draws the settlements, member loads and member record labels. It then draws the mechanism mode, but only when the status is kNotStable or kSolutionFailed. When the status is kAnalysisComplete, nothing draws the deflected structure. I am adding a DrawSpaceDeformedShape call, guarded on kAnalysisComplete. I place it after the labels and before the mechanism and number passes, so the numbers stay on top. That call probably comes from the deflected-shape code the plane side now uses; I still need to check that its signature takes the model, canvas and view.

For the Y-roller case, the plane drawing now opens a Deformed symbol for the joint just before drawing the moved support. I do the same with canvas_.BeginSymbol(SymbolClass::Deformed, *joint) just before the displaced DrawYRoller. The roller drawn at the original position keeps its existing class.

I need to check what ends that symbol. If the next stroke has no BeginSymbol of its own, it would be counted as deformed. A test should cover two things. A completed space analysis must emit Deformed strokes, and an incomplete one must emit none. The moved roller must be tagged with its joint, and the roller at its original position must not be tagged Deformed.